The main window's search path is exercised end to end against the lab board simulator, but the two commands that change a board are not. Writing settings ("SettingBoard") and uploading firmware ("Upload") are only covered piecemeal, so a break in how the window collects the form, addresses the board, or handles the board's reply would go unnoticed. I want window-level tests that drive both commands against the simulator. They should check what actually reaches the board, and check that the window ends idle with the board's confirmed state, because these are the operations that can leave real hardware misconfigured.

The test class already drives the window through `runCommand`, which triggers a toolbar command and returns the status outcome text. `directSearchByAddress` and the search tests show the pattern: start a `BoardSimProcess` on a lab IP, load the window without a splash, and run "SearchBoard" until it reports "Procura completa". Nothing yet follows a search with a write or an upload. The board-facing paths are the ones where the window has to assemble bytes from the form and send them to the right address, and they go untested.

For the write, I search first so that a board is selected and the form is filled. Then I change `txtPort` to 1461 and run "SettingBoard", expecting "Gravação completa". Checking the status text alone is weak, so I also read the simulator's log. I record `sim.lines().size()` before the command and wait for a `recv` `SETT` entry after that point, so an earlier message can't satisfy the wait. The bytes have to be exactly `MessageSize`. Past the `TagSize` prefix they must parse with `BoardConfig::fromBytes`, and `Field::Port` must read 1461. That proves the edited field went over the wire and not a stale copy. The window should also store the written record as the board's copy once the board confirms it, so the discovery collection entry for `simMac(ip)` must equal what was sent. `operationState` must return to `Idle`, and `m_infos` must stay empty, meaning no info dialog popped up.

The upload needs a file and an echo check. Neither should touch the real file dialog or the network's ICMP, so I rely on two seams: an echo hook and a firmware-file hook. If they don't already exist alongside the upload code, they need adding there. I include the firmware upload header for `EchoReply`, `EchoStatusSuccess` and the hook setters. The echo hook records each address it is asked about and reports success. The file hook returns a temporary file. I clear both hooks right after the command so a failing comparison can't leak them into later tests.

For the firmware content, I use 2500 bytes of a non-trivial pattern, `i * 7 + 3`, rather than zeros. With zeros, a truncation or a reordered chunk could still hash-match by accident, and 2500 is probably not a multiple of the chunk size, so the final short chunk gets exercised too. The simulator's `fw-complete` record carries a length prefix, and 2500 is 0x9c4, so I expect "000009c4". It also carries a SHA-256 that I compare against `QCryptographicHash` of the same content. That pins length and integrity together.

The addressing matters as well. The echo must go to the address in `txtIP`, which after the search is the board's own IP, so `echoed` should be exactly one entry equal to `ip`. One entry means no retries or duplicate probes. After the stream, the window should send a `FIRS` message, which the simulator logs as `recv`, and the outcome text should be "Carregamento de firmware completo" with the state back at `Idle`.

Both tests are guarded by `VORLANE_REQUIRE_LAB`, like the other simulator tests, because they need lab IPs. The waits use a 3000 ms bound where I give one explicitly. `BoardSimProcess::match`, `bytes` and `waitForLog` with a starting offset are assumed to behave as they do in the existing tests. If `bytes` or the offset overload doesn't exist yet on the helper, I still need to check that and add it.